The signal tests and the closed-output test in this test file each build the same scaffolding by hand. Each one makes a temporary folder with a "measurement" subfolder, sets up a slow 7-Zip on PATH and a simulator serving a sample, snapshots the tree, starts bash with that environment, and finally compares the tree against the snapshot. The copies can drift apart, and a new test of the same kind would need a third copy. I want that shared setup written once, so each test states only what is specific to it. The tests must keep checking exactly what they check today.

Today `ShellSees.TheSignalThatEndedTheRun` and `ClosedOutput.EndsTheRunCleanly` open with the same ten or so lines. They make a `pxtest::TempDir`, create the "measurement" child with `QDir().mkpath`, construct `pxtest::SlowSevenZip`, start `pxtest::SimProcess` with `--region0` and `PX_SAMPLE_ZIP`, and take a `TreeSnapshot` of the temp dir. Each checkpoint is an ASSERT, and all but the folder creation carry their own message. Both tests then build a `QProcessEnvironment` from the system environment, insert `USBIP_SERVERS` from the simulator and `PATH` from the slow 7-Zip, set the working directory to the folder, and launch `/bin/bash`. Both end with the same `DescribeDifferences` comparison against a fresh snapshot. The only things that really differ are the script, the extra arguments, and what the test does while 7-Zip is held.

I'll collect the shared parts into a small struct, `HeldRun`, that owns the temp dir, folder path, slow 7-Zip, simulator and snapshot as members. Because member initialisation follows declaration order, the folder path can come straight from `around.QChild`. The simulator gets a default member initialiser so it starts when the struct is built, which is earlier than it starts today, before the folder is made.

The awkward part is the assertions. gtest's ASSERT macros only work in functions returning void, and a failure inside a helper does not stop the calling test. So instead of asserting inside the struct, I'll give it a `Problem()` method that runs the same checks in the same order and returns a string. It is empty when everything is ready; otherwise it holds the temp dir's error, the folder it could not make, the slow 7-Zip's error or the simulator's error. Only after all of those pass does it take the `before` snapshot, so the baseline is still captured after the folder exists, as now. Each test then asserts `Problem()` equals the empty string, which stops the test before the shell starts, as before, and still reports which step failed. I'm choosing this over a fixture class because the signal test is already a `TestWithParam` and the closed-output test is a plain `TEST`. A plain struct serves both without changing how they are declared or instantiated.

`StartShell` takes the `QProcess` and the bash argument list, so each test still owns its process and decides when to wait on it. `Changes()` wraps the snapshot comparison. The tests reach `held.slow` directly for `WaitUntilStarted` and `Release`, since the slow 7-Zip's timing is what they are exercising.

There is one ordering shift in the closed-output test. The handshake temp dir is now made after the simulator is already running rather than before, because the struct starts everything on construction. The handshake directory is separate from `around`, so it cannot show up in the tree comparison, and making it later only moves the point where a failure to create it would be reported. The pipeline script, the `141\n` expectation and the signal cases all stay as they are.

For verification, the existing tests are the check. Both suites should still pass unchanged, including every `SHELL_CASES` row with its expected stdout, the outer exit status, and an empty difference report. I'd probably also break one step by hand, for example by making the folder creation fail, to confirm the assertion message names that step.